The xmcd round-trip fuzzer and the freedb benchmark each define their own private LineSource that splits a byte string into lines on '\n'. The two copies are the same code and can quietly drift apart. Both should use one shared line splitter from the freedb library, so that fuzzing and benchmarking exercise the same line handling. The fuzzer's behaviour must not change.

The fuzzer defines BytesLineSource in its anonymous namespace. It wraps a string_view, and each receiveLine hands back the text up to the next '\n', or the whole remainder when no newline is left. It returns false only once the view is empty. The benchmark has a class TextLines with a body that is character for character the same. I want a single freedb TextLines, declared in a text_lines header and usable by both. The fuzzer then includes that header in place of line_source.h and builds both its first reader input and the re-read of WriteXmcd's output from it.

The semantics have to stay exactly as they are, or the fuzzer's invariant changes meaning. A trailing newline yields no empty last line, a '\r' is kept in the line, and empty input gives no lines at all. The shared class should take a string_view and not own the data. The fuzzer passes a temporary view over the input buffer, which stays valid for the whole call, and the written std::string outlives `again`. A unit test for TextLines should pin down these cases: a trailing newline, no trailing newline, empty input, consecutive newlines giving empty lines, and a '\r' left in place.